The source is wrapped at a narrow column width, so calls and conditions often spill onto two or three lines even when they would read better as one. Trivial one-statement functions such as the FontView and preset accessors, and setters like SetSampleReadHook, each take four lines. Trailing comments are padded into wide columns, and a stray double blank line sits before NewSynthSettings. The same drift shows up across the stream, output and test sources. I want one consistent, wider layout applied across the project, with behaviour left exactly as it is, so the code is denser and diffs stay free of layout noise.

In this file, accessors like ViewOf, SlotOf and RealPreset, the ViewPreset* callbacks, ViewName, ViewIterationStart, DeleteFontView and SetSampleReadHook each have one statement spread over a brace-delimited block. Several longer statements are wrapped early at a narrow width. These are the fluid_synth_start call in ViewNoteOn, the dlsym lookup in LoadOnThisThreadOnly and the new_fluid_preset call in NewFontView. None of this is wrong, but it is inconsistent with a wider layout, and the sibling sources show the same pattern. Examples there are the fluid_synth_process calls in the stream code, the find_if/any_of lambdas in the sink and sync code, and the one-line getters in the output code.

The cause is the formatting rules, not the code. The column limit is narrow, short non-empty functions are never kept on one line, and case labels always break before their statement. Trailing comments are aligned to a far column. I will change the layout rules and re-run the formatter over the whole tree rather than hand-editing, so every file agrees and future runs do not fight the result. Hand edits here would simply be undone by the next format pass. Where the rules probably live still needs a look before I touch them.

The new layout lets a function whose body is a single statement sit on one line with its signature. Calls now wrap only where they genuinely exceed the wider limit. It also lets a case label and a lone return share a line, as MIDI_EVENT_END does in Stream::eventValue. Trailing comments lose their column padding and keep two spaces before the slashes, as on the left/right and delay members of Output. The extra blank line after NewFontView goes too.

Some edge cases need a glance. A call that is still too long for one line should break after the assignment and keep its arguments together on the next line, as with the new_fluid_preset call and the JackPorts size cast, rather than wrapping mid-argument. A long boolean condition may now break at a different operator. The eventValue condition ends up split before the parenthesised group as well as inside it. I will read these to make sure no grouping parentheses or operators moved. The formatter only moves whitespace, but the result still has to read sensibly. Multi-statement functions keep their block form, as ViewPreset, ViewIterationNext and the Font::attenuationCb definition do.

The rest of the project must go through the same pass in the same change, or mixed styles will linger. That includes the stream and output sources and the test sources with the BASS_MIDI_StreamEvent(s) calls and the NoteDelay loop. Other files not yet checked may reformat as well. Mixing this with functional edits would bury them, so this change touches layout only.

Since nothing should behave differently, no new test is needed. The existing build and test suite should pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is that running the formatter again over the result is a no-op. A format check in the build or CI, if the project has one, would keep the tree from drifting back.